Report buttons across the forms each handle the wait cursor and error display in their own way. Some use try/catch with manual cursor resets on every path, others declare a local RAII struct, and one file defines its own cursor helper. In the birthday-list form, the search and label-printing buttons repeat this boilerplate, and it is easy to miss a reset. I want one shared behaviour for "run this button's work with a wait cursor and show any error". The cursor must always come back, and errors must be reported the same way everywhere.

Right now BitBtn1Click and BitBtn4Click in the birthday form each set Screen's cursor to crSQLWait, run their work inside a try, and on an Exception reset to crDefault, call Application->ShowException and return. On success they reset the cursor again at the end. BitBtn1Click also closes IBQueryTrab in the catch, so the list is not left half-open. Every exit path has to remember the reset, and the same shape is repeated in other forms. The client-list form hand-rolls a local Restaura struct, and the client-statistics form has its own CursorSql in an anonymous namespace.

I'll put the shared pieces in shared/ExecutaBotao.h. TCursorEspera is an RAII cursor guard that replaces the ad-hoc structs. ExecutaBotao takes the button and a lambda, runs the work under the wait cursor, reports exceptions, and returns whether it succeeded. Returning a bool matters for BitBtn1Click. On failure it still has to close IBQueryTrab and skip clearing escolhidas_ and calling ListaAberta(true). On success it goes on to MostraEscolhidas. BitBtn4Click ignores the result, because it has nothing to do afterwards. Passing the button probably lets the helper disable it or tie the error to it, and I need to check what the helper does with it. I'm not wrapping the whole handler, because ListaAberta(false) must still run before the query.

Edge cases: EAbort raised inside the lambda should probably stay silent rather than be shown, and the cursor must reset before any error dialog appears. Tests should confirm that a failing query leaves the list closed and the cursor at crDefault. They should also confirm that a success resets the chosen set and reopens the list.